The packed warp kernels and the kernel-path dispatch stop at AVX2. Processors that run AVX-512 (F, BW, DQ and VL) get no wider kernel for the float-road bicubic XRGB warp, and `VG_KERNELS` accepts only scalar, sse2 or avx2. I want an AVX-512 path that the dispatch picks by default on such processors, with `avx512` as a value of `VG_KERNELS` and `avx2` still able to hold a machine back. It must give exactly the scalar words and mask. The tests need to prove that on every path, including at the edges where a wide kernel is most likely to go wrong.

Several of the XRGB pixel-op and warp tests treat AVX2 as the top path. The byte-conversion test skips unless `ProcessorKernelPath()` equals `KernelPath::AVX2`. The row-kernel test adds AVX2 to its list only on that same equality. Once the probe can return `KernelPath::AVX512`, both checks fall over on the very machines I care about: the byte test would skip, and the AVX2 row kernels would drop out of the comparison. Both checks have to become ordering comparisons, `< KernelPath::AVX2` to skip and `>= KernelPath::AVX2` to include, which relies on the enum keeping its order from narrow to wide.

The loops that walk every path and go through `SetKernelPath` or `xrgbfloat::CubicQuads` only need `KernelPath::AVX512` appended. The dispatch falls back to the widest path the processor runs, so these loops stay valid on machines without AVX-512. There they simply repeat the run of the widest path the processor has. The packed-bytes round trip, the float road against the three-plane warp across thread counts, and the single-quad kernel check all get the extra entry.

The single-quad test is too gentle for an eight-lane kernel that puts B and G of a block row, or R of two rows, side by side. I want a test that calls `CubicQuadsSSE2`, `CubicQuadsAVX2` and the new AVX-512 kernel directly. Direct calls bypass the fallback, so each kernel is gated on what the processor runs. The test reports a skip at the end when AVX-512 was missing, so a green run on an older machine does not pretend the new kernel was checked.

Batch sizes run from 1 to 19. That covers every remainder for kernels that take quads two, four or eight at a time. The quads mix adjacent blocks and blocks scattered over the source, which has an odd width of 37. Outputs land anywhere in an 83-pixel row, including odd pixels, and the output starts from random words. The X words must survive, so the comparison uses `SameWords` against a scalar run on the same starting image.

Clamping is where a different lane layout could diverge, so the source needs many words at exactly 0 and 65535, where bicubic overshoot is strongest. A small helper that overwrites most B, G and R words with the two limits handles that, and both new tests use it.

The row setup can take sixteen columns at a time, and only for block indices below 2^31. The narrow columns left at a row's end go back to the four-column route. That route deserves a test over whole frames. I plan frames 1 to 9 columns wide, where the wide loop probably runs little or not at all, plus 23, 37 and 61 for wide runs with tails. The transforms include arbitrary rotations, zooms from 0.3 to 3, shifts and slight perspective, with upper and left borders toggled when the frame allows. `realwarps::WarpGlobalBorderXrgb` on the scalar path gives the reference words and mask. Each packed path must match both exactly, starting from random output so the spare words are checked too. The dispatch tests for parsing `avx512`, the new error text and the cap behaviour change separately.